When a dimensioned source can't keep the year within the evaluation's temperature limits, even at the largest size the design page allows, the design is still taken over and only fails later in the evaluation. The user should be told up front which limit is missed, so they can pick another kind of source.

Today SDimQuellWerte carries only the sized values: area, tube length, circuits, design-point temperature, probe kind. The caller sees sizes but cannot tell whether those sizes actually satisfy the evaluation. The evaluation knows its limits on source, brine and water temperature, but until now they were private constants in the evaluation code. Once those limits exist as SQuellGrenze, the dimensioning can report which limit the largest allowed source still breaks. The dimensioning then has to try its source's year before taking the design over.

I am adding an optional SQuellGrenze named unerreichbar to the struct. It stays empty when a size works. When it is set, the other fields describe the largest source, so the message can name its area and circuits. I chose an optional on the struct over a separate return code, because the closing step already receives this struct and can refuse it directly. The sizing code probably needs to set the field from the evaluation's reported limit. A test should pin a case where even the maximum collector leaves the brine too cold. In that case the field should hold the brine limit and the design should not be taken over.